Several grid test files each define their own TKavStringGrid subclass. They all do the same thing: turn off the border, turn off the scroll bars, and parent the grid to the test window. The drag-and-drop tests carry one of these copies. The setup should be written once and shared by every grid test, so the fixtures stay consistent and a future change to it touches one place.

The drag-and-drop fixture defines RejillaArrastre in its anonymous namespace. Its constructor calls SetBorderStyle(bsNone) and SetScrollBars(ssNone), then sets the parent. Nueva(x) creates one of them at horizontal position x, and g and otra are typed with that class. The clipboard, interaction, resizing and mouse fixtures each repeat the same constructor. The plan is a shared header, tests/controles/grid/rejilla_prueba.h, that provides a common Rejilla. The interaction, resizing and mouse fixtures also get a RejillaEnVentana fixture template from it, which builds the window and the grid and resets input state. This fixture swaps its local class for Rejilla by including that header and retyping Nueva, g and otra.

I am not switching this fixture to RejillaEnVentana. It needs two grids at different x positions, and its SetUp and TearDown also call Ksgdd::SetRTFAware(false), so a template that builds a single grid doesn't fit. Mouse and keyboard resets are the same as before, since this fixture still calls ResetInputState itself. One thing to confirm: the interaction tests' old class re-exposed protected members such as ColumnMoved, DragOver and SelectCell through using-declarations, and the shared Rejilla needs to keep those so those tests still build. The existing drag tests should pass unchanged, which shows the shared class behaves exactly like the local one did.